The five-point front-view test object is written out twice: once in the wireframe tests and once in the CLI tests. Its pixel landing points are documented in only one of those places. It should be defined once in the shared test helpers so the two suites cannot drift apart.

Today the wireframe test file declares its own kFrontPoints vector, with a comment giving where the five points land in the 231 x 177 box. The CLI test file repeats the same coordinates inline inside a FrontObject() helper that wraps them in ObtText with the triangles {0,1,3} and {1,2,4}. If someone edits one copy, the other suite quietly tests a different object. I am moving the vector and its comment into the shared preview_test header as an inline const, next to Triple and ObtText. Inline gives every including test one definition without linker trouble.

In this file, that means dropping the local definition and adding a using for preview_test::kFrontPoints. The CLI tests then build their object from kFrontPoints. While I am here, I am tightening Bitmap() to a one-line null check; its behaviour stays the same, apart from a shorter exception message. The existing pixel assertions already pin down the landing points, so no new test is needed.